The FileExists test only checks the FIFO case behind a compile-time `#ifndef _WIN32` guard around `mkfifo`. That ties the test to one platform macro instead of to what the system can do. It should check the FIFO case wherever FIFOs can be made, skip it elsewhere, and build the same way everywhere.

Today the FileExists test includes sys/stat.h and calls ::mkfifo inside an `#ifndef _WIN32` block. It then expects FileExists to return false for the FIFO without blocking. The same guard-and-mkfifo pattern is repeated in the PrintSaved and WorksheetList tests, and TempFolder has its own split between mkdtemp and a random_device loop. Each test decides for itself what the platform offers, by macro. I am gathering these questions into a shared support/Platform.h. Its makeFifo reports whether it managed to create the FIFO. This test then only needs to include that header and wrap its FIFO expectation in an `if` on the result.

Where makeFifo fails, the FIFO check is quietly skipped. The remaining checks are unchanged: the regular file counts, and a missing name and a directory do not. The test still needs to confirm that a FIFO with no writer returns false and does not hang.